The test sources don't follow one consistent formatting style. Some one-line if/else bodies and for loops are crammed onto a single line, access specifiers are flush left, and there are stray blank lines before closing braces. I want the test files reformatted to the project's standard style so diffs stay clean and reviews focus on behaviour.

In this teacher test file, the `set` helper on `Register` packs the `if` branch, the `else` branch and both statements onto two lines. `private slots:` sits at column zero, and an empty line hangs before the closing `};` of `tst_teacher`. The sibling test files have the same habits: long one-line loops, indented access specifiers missing, include order off (`QSqlRecord` sits after `QToolBar`), and lambdas squeezed onto one line. Nothing here is a behaviour problem. It is only style drift, and it makes mechanical reformatting noisy later.

Applying the formatter's output across all the test files in one pass is better than hand-tweaking a single file. That keeps the style uniform: two-space indented access specifiers, if/else bodies and over-long lines broken onto their own lines, no trailing blank line in class bodies. No logic changes, so the tests should behave exactly as before. The only check needed is that they still compile and pass unchanged.